The title timeline records the title card only as a raw numeric stream handle, so each card's own sample callback cannot get back the stream it belongs to. Now that output streams are owned objects, the timeline should keep the claimed card's stream itself until it is cleared, with no stream before any claim. The timeline tests need to follow.

Today TitleTimeline::claim takes a slot and a StreamHandle by value and stores the bare number in an atomic uint32. titleStream() wraps that number back into a StreamHandle, and an empty handle stands for "no card". The engine is moving from numeric handles to AudioStream objects that play, read and free themselves, so a number is no longer enough. The title card's sample callback has to reach the actual stream. I am changing claim to take an AudioStream by reference and keeping only its address in an atomic pointer. titleStream() then returns that pointer, which is null before a claim and after clear(). I am not copying or owning the stream in the timeline, because the channel already owns it. The header comment has to say the stream lives until clear(), since the timeline holds only an address.

In the test fixture, the made-up handles 7 and 9 have to become real AudioStream members, firstCard_ and secondCard_. They must live as long as the timeline, so they are declared in the fixture. The "first card keeps the titles" test should check three things. The pointer still equals &firstCard_ after the second claim. It is nullptr after clear(). A later claim starts fresh, with no title card for the old slot and the waiting reading gone.